The sync head test for verified commitment manifests runs with a confirmation capacity of one. At that size it only shows that a duplicate is dropped and that a later commitment replaces the earlier one. It cannot tell whether the engine keeps manifests in arrival order, whether a commitment that arrives again moves to the newest end with its newer head, or which entry is dropped when the list is full. The test should pin all three down, so that a regression in ordering or eviction fails it.

The current test sets `confirmation_capacity` to 1 and queues three heads up front: c1 at 10 twice, then c2 at 11. It calls `refresh_remote_head` between checks and asserts only the size, plus the id of the single survivor. With room for one entry, "replace the oldest", "replace the only one" and "replace whatever matches" all look the same. The test also never reads `remote_head`, so it cannot notice a re-arriving commitment that keeps its stale head.

I'll raise the capacity to 3 and feed one manifest per refresh through a small helper, so each arrival is observed on its own. A second helper turns `engine->manifests()` into an ordered list of (commitment_id, remote_head) pairs. That lets each step compare against an exact expected vector, covering order, identity and head together, and gives a readable failure when something differs. The arrival sequence pins down several behaviours. An identical c1 at 10 arriving twice leaves a single entry. c1 coming back at 12 after c2 moves to the end with the new head. c2 returning at 14 once the list holds three moves too. Then a brand-new c4 at 15 arrives while the list is full, and the oldest entry, c1 at 12, has to go, leaving c3, c2 and c4 in that order.

The test name still fits: one entry per commitment, and the newest are kept. If the engine currently places a re-arriving commitment at its old position, or evicts something other than the oldest, this test will expose it. The engine code then needs a look rather than a weaker expectation. I'll add a comment describing the ordering rule so the expected vectors read as intent.